When the user prints at actual size, the remembered fit-to-page setting is rewritten even when its stored value already means actual size, such as "yes". A choice that matches what is stored should leave the setting, in memory and on disk, exactly as it is.

Today the code that remembers the print dialog's fit-to-page choice treats any stored OptFitToPage value other than "1" as actual size. After printing, it seems to write the canonical "0" or "1" whenever the stored string differs from it. So a stored "yes" comes back as "0" even though the user changed nothing. I want the save step to compare meanings, not strings: fitted means the value is "1". It should write only when the new choice means something different from the stored value.

I could instead normalise odd values when settings load. But loading should touch only an empty value, as start-up now does for OptPsbar by writing its default "1". The OptPsbar test therefore expects "1" for an empty stored value and the stored value otherwise, and the window itself writes nothing.

The other cases must stay as they are:
- With no stored value and the page fitted, "1" is written.
- Switching from "1" to actual size writes "0".
- Cancelling keeps "1".
- Choosing fit in the menu over "0" writes "1".
- Unwritable settings are not remembered.

The "any other value is actual size" row should pin down that "yes" survives in memory and in the store. The "after" column's comment should say that such a choice writes nothing.